The back-office API client header pulls in every model header. Any file that includes the client therefore depends on all models and rebuilds whenever one of them changes, and the include graph between models and services gets tangled. The header should carry only what its declarations need, and each caller should include the records it actually uses.

Today the client header includes all twenty-odd model headers (appointments, cashier, sale, state and the rest) next to platform/json.h, api_error.h and api_frame.h. Its operations only mention the record types in their declarations, so forward declarations should be enough there. Full definitions are needed only where a body builds or reads a record. I'll declare each record as a struct. The names must match the real ones exactly, odd spellings like AppoitmentModel, Categorie and Statie included, and each must really be a struct, or some compilers warn about a mismatched tag. I'm keeping <optional> and the QCoro include, since the declarations still use them.

The model includes move into the implementation file that does the parsing, together with an explicit nlohmann/json include, because that code should not lean on headers it no longer gets transitively. Callers that read record fields through the old transitive include will break. The sales-controller test, for example, needs check_cashier.h directly, and the other controllers and widgets still need a look. The sale model's cancel path reaches into NfcService, SatService and IoService, so it comes out of sale.cpp to keep models free of services. A test should pin down that the client header compiles on its own and that the existing controller tests still build and pass.